The sync setup dialog drops whether a chosen task list supports fetching changes incrementally, so a saved account always looks as if its server offers no such support. When a user picks a list and keeps the account, or reopens the dialog on an existing account, that capability should be kept. Sync can then ask for changes the way the server supports instead of falling back needlessly.

Today frmSync::addTaskList puts only the list's URL into each row, under Qt::UserRole, plus a tooltip. keepAccount then builds the SyncAccount from the session's server and user, the chosen row's URL, and nothing else, so whatever a TaskList knew about offersSyncCollection is lost. showAccount makes it worse: it rebuilds the row for an already kept account with a hard-coded false. The probable result is that an account saved through this dialog always carries a false flag, even when discovery found that the server offers a sync collection.

The fix is to store the flag in the list row next to the URL, in a second role one past Qt::UserRole, and read it back in keepAccount. That keeps everything a kept account needs on the row itself, so I don't need a separate map from URL to TaskList. showAccount should pass account.offersSyncCollection through rather than false, so reopening and then keeping the account does not reset the flag. This relies on SyncAccount taking the flag as a fourth member, which still needs a look where it is declared. When there is no session, the kept account is reused whole, so that path needs no change. A test should discover a list that offers sync collection, keep it, and check that the saved account has the flag set. It should also check that a kept account that does not offer it stays false.